The cube benchmark only measures loading the fact table and grouping the cube. It never measures the grid layout model that sits on top of it. Work is going into the layout side: summary settings changes, value ordering for medians and ranks, and per-record cell mapping. Without numbers for that side we cannot tell whether those changes help or hurt on large inputs. I want the benchmark to also time a realistic pivot. That means building the layout, fully expanding one row dimension, adding variance, median, a formula and rank/percent views, and applying a page filter, with timing and memory reported like the existing rows.

Today the benchmark fills `table` through `timeGroup`. That function resets the peak, reads VmRSS, times a cube grouping and records elapsed ms, the RSS delta and VmHWM. Nothing touches `TGridInfo`, so the layout model's costs are invisible. I want the same kind of row for layout steps, so I'll write a small generic `timeStep` that takes an id, a description, the row count and a `std::function`. It applies the same resetPeak/VmRSS/VmHWM pattern, and every layout step then reports consistently with the grouping rows.

For the scenario I need a pivot that looks like real use. The generated cube has named base fields. Rows go to state and product, columns to month, and everything else to pages. I set `DimGroup` on each `TDimSum` through `DimensionMap().Items(Dimensions(d)->MapIndex)` and then toggle `SetActive(false)` and `SetActive(true)` so the cube picks up the new grouping. The first timed step is `grid.SetCube`, which builds the base cells. After it I print row leaves and data columns so the size of the grid is visible alongside the time.

Then come the steps that exercise the paths I'm reworking. Expanding state fully stresses leaf generation. Turning on variance and median for S0 and calling `SummariesChanged(false)` goes through the value-order and stats code. `SummariesChanged` no longer sets `m_activeValid = false`, so this step should show whether cells survive a settings-only change. Adding a calculated formula checks formula evaluation on the expanded grid. Enabling Sub[2] and Sub[3] of the sum, which I describe as rank by column and percent by row, covers the rank path that uses `valueOrder`. The page filter step hides every other node of customer and calls `ApplyMemberChange(true)`, and that forces the base to recompute with a filtered page dimension. I print the grid size again after expansion and after the filter.

Edge cases matter. With the default dimension set, customer or S0 might be missing. For customer I return early when `FindByName` gives null, so the step is timed as a no-op rather than crashing. `s0` from `FindByFieldName` is dereferenced unguarded, which is fine for the generator's summary naming (S0, S1 are what the formula already assumes), but probably worth a look if the generator's naming changes. Likewise the state lookup passed to `ExpandAll` is not null-checked. I gate the whole pivot on `DimensionCount() >= 5` so a tiny cube does not reach it, mirroring how G3 is gated on eight dimensions. All steps share one `grid`, so their order is deliberate. Each step after the expansion measures incremental work on an already expanded grid, and the descriptions of B4, B5 and B6 say "(expanded)" to make that explicit.

Alongside this, the grid needs the per-record cell mapping from `AggregateFacts`. That lets `valueOrder` keep only records that land in a visible cell and carry their cell index, and lets `stats` walk base cells instead of every fact. The fact table loader's per-row append is also replaced by a single resize, with a small recent-text cache. Those are what the new benchmark rows are meant to show.

For testing, the benchmark must still run end to end under `--quick`. The printed leaf and column counts should be sensible: expansion increases row leaves, and the page filter changes totals but not the column count. Separately, correctness tests should pin that median and rank results match the previous fact-walk implementation, and that records dropped by a page filter are excluded from value order.